Turning a `--param` setting into a concrete parameter index and value currently lives inside `applySettings` for instruments. That logic should be reusable by other code that applies `--param` settings. The same error messages and the same lookup behaviour must be kept for every caller.

Right now `applySettings` resolves each `hosting::ParameterSetting` inline. If a name is given, it calls `findParam` and throws a `UserError` pointing at `--list-params` when the name is missing. Otherwise it checks the numeric index against `plugin.numParams()`. Then it takes the literal value or converts `valueText` with `valueShowing`, prefixing any `UserError` with "--param " and the original text. None of this depends on `Instrument` specifically, so it is stuck in a place where nothing else can reach it.

I'll move it into the hosting namespace as `resolveParameter`, next to `parseParameter`. It takes a `ParameterAccess&` and returns the index and value as a pair, and the caller keeps the `setParam` call. I prefer this to passing a setter callback because resolution stays free of side effects. I should probably check that `Instrument` converts to `ParameterAccess`. Tests should pin down the exact messages for an unknown name and an out-of-range index, and the rewrapped `valueShowing` error. They should also confirm that a literal value skips text conversion.